Under the SDL backend, a program that gets SIGTERM or SIGINT does not close its windows the way a user would, so it never gets the chance to save its state. When a session ends it sends SIGTERM, and the program should respond by closing every visible window that no other window owns, just as if the user had closed them. Owned windows should go with their owners, and the program should then exit with status 0.

SDL already turns SIGTERM and SIGINT into an SDL_QUIT event. Today the backend's Translate switch ignores that event, so the signal does nothing visible. I'll handle SDL_QUIT by posting WM_CLOSE to each window in windows_ that is visible and has no owner (GetWindow with GW_OWNER returns null). Posting the message, rather than destroying the windows directly or quitting the message loop, sends it through the application's normal close path, so it can save state or even refuse. Filtering on unowned windows matters: closing an owned tool window on its own would be wrong, and the owner's destruction already takes the owned windows with it. Hidden top-level windows are left alone. I also note this behaviour in the header's description.

For the backend end-to-end test, I create a main window and an owned WS_POPUP tool window, shown with SW_SHOWNOACTIVATE. I pump for a moment, raise(SIGTERM) in-process, and pump until the main window is gone. I then check that the tool window is gone too, and clear tops so teardown doesn't try to destroy them again. The program-level test's helper gets a Terminate method that sends SIGTERM and returns the exit status. The test asserts status 0 after the main window closes, and the destructor reuses that helper before falling back to SIGKILL.